Some messages the player sees are still English strings written into the code, not read from the game's numbered string table like the other texts. The rat maze's "There is no room here for another cheese ball." is one of them. It should come from the table so all player-facing text lives in one place and can be translated.

Today TCheese::Click checks whether the current room is a TRatRoom. If maze->CheeseSlotFree() is false, it passes a fixed English sentence to World->Say and returns without using up the ball. Most other engine texts are looked up by number through LoadStr, so this sentence is left outside the game data. The same is true of the quiz show's damaged-file notice, the damaged picture archive and the save and load failures. I'll add a named uint16_t id next to the file's other constants, kNoRoomForCheese = 1780. The call becomes World->Say(LoadStr(kNoRoomForCheese)), and the null check on World and the early return stay as they are.

A named constant reads better than a bare number and matches how the other rooms keep their ids. The rat maze test should compare Said() with LoadStr(1780) rather than the literal sentence, and it needs core/util.h. The data test should check that string 1780 exists, so a missing entry fails there and not as an empty message in the maze.